The Windows preview in the screensaver settings dialog can misbehave when the host dialog runs with a different DPI awareness than our process. glfwInit makes us per-monitor aware (v2). The host dialog, which belongs to another process, may be unaware or system-aware. Windows restricts child windows whose awareness differs from their parent's, so the preview can be scaled wrongly or fail to draw.

The drawing window should end up with the host's awareness. Separately, the frame loop needs a way to notice when the host destroys our drawing window but keeps its own window.

Today PreviewAttachment::attach checks that the host handle is a window and then creates the drawing window as its child straight away. The thread's DPI awareness is whatever glfwInit left it at, which is per-monitor v2. On Windows 10 and later, a new window takes the awareness of the thread that creates it. So our child can differ from a host dialog made unaware or system-aware, and Windows treats such mixed parent–child pairs specially. The fix is to have the thread take the host window's awareness just before createDrawingWindow. Then the child matches its parent.

GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext only exist from Windows 10 (1607). I look them up at run time from user32 through a small user32Function template instead of linking them directly. I route the GetProcAddress result through a parameterless function pointer type before casting it to the real type. Where either function is missing, every window has its process's awareness, so there is nothing to take and I return quietly. I considered setting the process awareness or calling glfwInit differently. That would change the full-screen path too and cannot be matched to an arbitrary host, so per-thread is the right scope. The thread keeps the host's awareness afterwards, and the test should state that explicitly.

The second need comes from hosts that tear down the preview area: X11 hosts clear it with XDestroySubwindows, and a Windows host may destroy the child it finds there. The existing hostEnabled cannot see this, because it asks about the host window, not ours. I add drawingWindowExists and implement it with IsWindow on drawingWindow_. IsWindowEnabled would be wrong, because the drawing window is disabled from the start. The platform header needs the declaration and a note on attach about the DPI step. The Linux side will need its own implementation, which still needs a look.

For tests, one case should confirm that drawingWindowExists is true on a fresh attachment even though the window is disabled. After ::DestroyWindow on the GLFW window's HWND it should become false, while hostEnabled stays true.

For DPI, a parameterised test should cover four cases. An unaware host and a system-aware host each pair with a v2 saver thread, and a per-monitor host and a v2 host each pair with an unaware thread. Each case builds the dialog and preview child under the host awareness and checks the child really has it. It then switches the thread to the saver's awareness. If v2 is refused, as on Wine, which knows no per-monitor v2, it falls back to v1. It then asserts the thread now differs from the host. After attaching, both the drawing window and the thread must equal the host's awareness.

Comparisons must go through AreDpiAwarenessContextsEqual, since context handles are not directly comparable. If the functions are missing, or the host awareness cannot be set, the test should skip rather than fail. It should restore the thread's original awareness at the end. Test names derived from the case names need non-alphanumerics replaced with underscores, and a PrintTo keeps failure output readable. I should note that Wine cannot show how Windows 10 and 11 actually treat a mismatched child. The test pins only the awareness values, not the rendering.